The store's tests have no way to list every keyring entry for an account, including locked ones and ones written by other programs. So they cannot check that writing replaces a leftover foreign entry, or that a locked entry is reported as locked rather than missing.

The store is gaining behaviour worth pinning down. Write searches for and replaces same-entry items left by another program, and a locked item still comes back as an access error instead of "no entry". The test helpers can only tell whether the session is the test keyring, so a test cannot count what actually sits in the keyring afterwards. I'll add a helper that searches the Secret Service directly by the "service" = "Tandrel" and "account" attributes. I'm guessing those are the keys the store's own attributes use, and I still need to check that.

I pass no schema on purpose. Using the store's schema would hide exactly the foreign items the tests need to see. I pass SECRET_SEARCH_ALL without UNLOCK, so locked items are listed but left locked. The hash table borrows its strings and has no destroy functions, which works because the search is synchronous and finishes while the account string is still alive. The caller owns the returned list and frees it with g_list_free_full. Tests should assert that after writing over a foreign item exactly one item remains and that it carries our schema, and that a locked item makes read fail instead of returning empty.